When a mem-tiny fault window opens after the simulated card has started, the memory test's last probe is refused anyway, because it is refused on every card. The refusal is still reported as mem-tiny firing, so campaign replays show a fired fault with no real effect. Mem-tiny should count as fired only when the card actually booted tiny.

Today both CardRam::malloc and CardRam::calloc call faults_.act(Fault::MemTiny) whenever fits() says no, and then set errno to ENOMEM. The card's available_ is computed once in the constructor via share_of(ram_mib, faults). That means a mem-tiny window opening later changes nothing about the memory size. Still, any refusal, including the memory test's last probe that is refused on every card, marks the fault as fired. The calloc comment even calls it "a no that the fault decides", which only holds if the fault was active at construction.

I'll record in the constructor whether Fault::MemTiny was active, as booted_tiny_. A small shared refused() helper will act the fault only in that case and then set ENOMEM, so both allocation paths stay identical. Checking faults.active() at refusal time instead would be wrong: it would still credit a late window for a refusal it did not cause. The campaign test should replay mem-tiny in a late window and expect the memory test to pass with the fault not fired. With mem-tiny on all along, the test should fail and the fault should fire.